User-facing text is scattered across the code as hard-coded Korean literals. This includes the state file's read-failure message and save-failure prefix, store statuses, reminder bodies, "last update" text, date formats, and even the ICU locale. That makes the wording hard to review, change or translate consistently. We want every piece of user-visible wording to come from a single shared source, so any message can be found and changed in one place. The tests should check against that same source.

Right now StateFile declares readFailedText and saveFailedPrefix as static constexpr string_views in its header, and read() and save() build storageError_ from them. Store has its own status constants, including loadedStatus, noSitesStatus, initialStatus and initialCanvasStatus. Engine, reminders and Dates inline Korean strings directly, the calendar export takes its alarm text from CalendarFile::alarmDescription, and Dates hard-codes "ko_KR". I'm moving all of this into one wording() accessor in model/Wording.h. Keeping the constants on each class would leave the text spread across headers.

The StateFile constants disappear, so this test file has to include Wording.h. It should compare storageError() against wording().stateReadFailed, and check that it starts with wording().stateSaveFailedPrefix. The test's meaning stays the same. A failed save keeps the file byte for byte and stops later saves. A file that fails to load is never overwritten, and a directory sitting where the file should be reports the read-failure text. The store tests and the crash-consistency test need the same swap. Store::lineStatus can no longer return a reference to a function-static string, so it returns a std::string by value. Callers that held the reference probably need a look. Formats with parameters, like the reminder body and last-update text, go through a fill helper, so wording entries can place the value anywhere in the sentence.